Choosing a controller blocks forever. When no controller is on yet, or the program is waiting for a trigger pull to tell two controllers apart, Ctrl+C does nothing and a SteamVR quit goes unnoticed. The program just keeps polling. It also cannot wait for SteamVR to come up. It ends with status 1 instead. Its messages bypass the log.

I want three things. A stop request or SteamVR quitting should end controller selection cleanly. When asked, the program should wait for SteamVR to start. These messages should reach the log like the rest. That way wandpointer can run unattended, for example when SteamVR starts it itself.

Both `discover` and `waitForTrigger` loop with `for (;;)`. They poll the device indices from `kFirstIndex` to `kLastIndex`, or the candidates' trigger axis, and sleep `kPollMs` between rounds. The only way out is finding enough controllers or a pull above `kSelectionTrigger`. Nothing checks `platform::shutdownRequested()`, and nothing drains the runtime's events. So Ctrl+C during selection hangs, and a SteamVR quit leaves the loop polling a dead system. `startRuntimeAndSelectController` also calls `.front()` on whatever `selectControllers` returns. That is fine only because selection could never come back empty.

I'll add one small helper, `interrupted`. It combines the shutdown flag with `readRuntimeEvents(system)`, which the runner and calibration code already use to notice that the runtime wants to quit. Each loop checks it after a full round of polling, just before sleeping. That ordering matters. A controller found or a trigger pulled in the same round still wins, and we never sleep past a stop. Both functions then return `std::optional`, with `std::nullopt` meaning interrupted. I prefer that to a sentinel such as `SIZE_MAX`, or an empty vector from `discover`. An empty vector could be mistaken for "nothing found", and optional matches how calibration now reports the same thing.

`selectControllers` keeps its vector return type. An empty result means interrupted. If discovery is interrupted it returns early. If the trigger wait fails partway through, it returns `{}` rather than the controllers already picked. A partial selection would otherwise look like success to a caller who needed two. There is an edge case to be aware of: if exactly one controller is found, we skip the trigger wait entirely and can't be interrupted there. `startRuntimeAndSelectController` must then check for an empty result, call `endVrSession()` so the runtime isn't left initialised, and return `std::nullopt` instead of dereferencing nothing.

The new `wait` parameter picks `startVrWhenRunning()` over `startVr()`. This is for `--wait`. Waiting for the runtime can itself be ended by a stop request, and that shows up as an init error. So `reportVrStartupFailure` is skipped when shutdown was requested, because a user who pressed Ctrl+C shouldn't see a failure message. It now takes the whole `VrStartup` rather than only the error, probably so it can say more about where the library was looked for. That signature needs checking in the runtime header. Every caller of `startRuntimeAndSelectController` also needs the extra argument, which the setup program and the pointer runner probably supply.

All `std::printf` calls here become `platform::print` so selection messages reach the `--log` file too. That lets `<cstdio>` go, and `<optional>` takes its place. I should confirm `platform::print` takes printf-style varargs, since `%d` and `%s` are passed through.

Tests should pin a few things down. With a shutdown requested and no controllers, `selectControllers` returns empty after one poll round, without sleeping first. A quit event during the trigger wait gives an empty result even after one controller was already chosen. A controller found in the same round as the interruption is still returned. And `startRuntimeAndSelectController` ends the VR session and yields `nullopt` on an interrupted selection, without printing the startup failure when shutdown caused it.